Screen reader users cannot play the puzzle board today. The board paints its tiles itself and exposes no per-cell content, so assistive technology sees one blank widget. Each cell should be announced with its tile number and position, and announcements should follow moves and board resets.

Right now the constructor wires OnCellChanged to CellChangedRepaint and OnBoardChanged to UpdateCellSizes. That is purely visual. Nothing tells the accessibility layer that a tile moved or that the board was rebuilt, so even with a cell-level accessible interface a screen reader would keep reading stale values. The cell interface is table-cell based: it reads Cells(Col, Row), it uses CellRect for geometry, and it blanks its text while the widget is covered. It lives in its own source file, which keeps the Qt accessibility machinery out of the game widget. I only need two free-function notifications, PuzzleGameCellChanged and PuzzleGameBoardChanged. I call them from the existing callbacks so that every path that already triggers a repaint also triggers an announcement.

The order matters. UpdateCellSizes has to run before the board-changed notification, so that cell rects reported to assistive tech match the new size. In a test I would install PuzzleGameAccessibilityHook and check two things. First, a single move emits an event for that cell. Second, a size change emits a board-level event only after the geometry is updated.